When the client is connected to an outside server that has rooms, the room list, the room password prompt, the in-room state and the administrator replies are all ignored. Users cannot browse, join or create rooms. The client should act on these server messages so that rooms work from the chat page.

Right now the dispatch visitor in InternetClient::dispatch turns InRoom into two setEnabled calls, one for MenuStartVote and one for MenuRoomBrowser. It drops AdminReply, RoomList and RoomPassword with empty lambdas. Most of the room state never reaches the client: the list of rooms, the pending password room and the admin flag. I don't want to grow more inline lambdas inside the visitor. Instead I'll route each of the four messages to a handler of its own: ClientMsgInRoom, ClientMsgAdminReply, ClientMsgRoomList and ClientMsgRoomPassword. They live in a separate clientrooms.cpp, the same way the vote messages already go to ClientMsg* methods.

ClientMsgInRoom has to keep enabling the two menu items. The view now forwards those controls to the chat page's menus, so that path has to work end to end. RoomList handling must respect kMaxRooms, and room names are limited to kMaxRoomName. Tests should check that InRoom still enables both items, that rooms past the limit are ignored, and that a password request records the pending room until it is answered.